The engine's UCI output has three faults. When it has no move to play, such as a mated or stalemated root, depth 0 with nothing to capture, or a root already past the fifty-move limit, it prints "bestmove null". The UCI convention for this is "0000". When the engine is getting mated, it reports "mate -N" with N one higher than the number of moves it actually has left. It also ignores the half-move clock and move number in a FEN. As a result, a position set up near the fifty-move limit is judged wrongly. All three should follow the usual conventions so GUIs and match tools read the engine correctly.

Right now the search answers a root with no playable move with "bestmove null". The tests use that string in several places: the checkmated and stalemated roots, the depth-0 startpos case where quiescence stands pat, the fifty-move root, and the negative checks after "stop" in infinite mode. GUIs expect "0000" for "no move". I want that token everywhere the engine can print one, and every one of those expectations updated to match. The checks that say a normal search or a stopped infinite search never answers with no move keep the same meaning with the new token.

The mate score for the losing side is off by one. In "7k/R7/8/8/8/8/8/1R4K1 b" Black has exactly one move before Rb8 mates. The engine reports "mate -2", and the test comment even justifies that by counting both sides' moves. In "5k2/8/5K2/8/8/8/8/7R b" it reports "mate -3" where two Black moves remain. The winner's "mate N" already counts only its own moves. The loser's figure should be counted the same way, giving "mate -1" and "mate -2". I'll fix the conversion from the internal mate distance to the printed value, so the winning and losing cases come out of the same counting. I'll also make the test assert that every info line carrying a mate score in the second position says "mate -2". That way an earlier iteration or a different output path can't still print the old count. The checkmated root keeps "info depth 0 score mate 0".

The FEN counters are the bigger piece. Today the parser drops the half-move clock and the full-move number. The fifty-move test works around this by playing 101 moves of a four-move shuffle from a bare FEN, and its comment says so. I'd rather read the counters properly than keep that workaround. The test should cover the boundary in both directions. With "101 80" the engine answers "0000" at once; with "100 80" it still searches and plays a move. The moves after the FEN must also count on from the parsed clock: "95 60" followed by six quiet moves reaches 101, and the engine must again answer "0000". The six-move shuffle keeps the position legal and every move quiet, so the clock only rises.

Reading the counters has edge cases, and the position tests should pin them down. Missing or malformed fields, a lone clock with no move number, negative values, and EPD operations such as "bm Ra8#; id" in place of counters should all fall back to clock 0 and move 1. A clock larger than the field holds saturates at 255 rather than wrapping, which matches how far the move-driven clock can count. A move number of 0 reads as 1.

Writing FENs back has to change with this. The start position currently prints "0 0" as its counters. It should print "0 1" and advance the full-move number only after a Black move, including when the setup has Black to move. The console tests that print FENs of loaded PGN games therefore need new move numbers: game six ends at move 19, not 37, and the long game ends at 451, not 900. A saved game's FEN tag now carries "0 1" too.

Some expectations in other test files only changed from "bestmove null" to "bestmove 0000" and need nothing more. I'll still look through the rest of the project for any other place that prints or compares the old null token, and any code that assumed the counters were absent.